The Modbus slave simulator can inject several faults: bad CRCs, exceptions, silence, answering as another station, truncation, garbage and hang-ups. It cannot answer a request correctly but late. Without that, we cannot check how the master handles a reply that comes after a pause, or a second reply that queues up behind a slow one. I want a command-line fault that holds back the reply to scheduled requests by a given number of milliseconds. It should use the same scheduling syntax as the other faults, reject malformed or out-of-range values, and appear in the help text.

Each simulator fault is parsed from a schedule, for some kinds plus an argument. The options parser collects faults into `slave.faults.faults`, and `Slave::handle` consults them by kind for the request number. Today there are six kinds in the options test (the seventh slot is what I'm adding), plus the separate hang-up. None of them affects timing. The reply is either correct and immediate, damaged, or absent.

I'll add a `Delay` fault kind with its own `parseDelay`, taking "schedule:milliseconds". I'll split on the last colon so schedules like "every:3" still work. The existing `parseFault` puts the argument before an '@' ("5@every:2"), but here the delay naturally reads as a suffix, like `--hangup`'s "10:4". The milliseconds must be nonzero and at most 60000. Zero is meaningless, and a cap keeps a typo from wedging a test. In `Slave::handle`, a matching delay only sets `action.delayMs` and adds a note. The reply stays whole, so the delay can combine with other faults. The code that writes the reply to the line probably needs to honour `delayMs` before sending. I still need to check that path, because the next request must wait behind the delayed one rather than overtake it.

The options layer has to accept `--delay` and pass it through `parseDelay`. It also has to document `--delay` in the help, which the help test checks by substring.

In this file, the all-options test should add "--delay every:3:40" as the seventh fault. It should check the kind, the argument of 40, that request 6 matches, and that request 4 doesn't. The bad-command-lines test should reject "40" (no schedule), "3:0", "3:60001" and "x:5" (a bad schedule). The help test gains "--delay" in its list.